When a journal is replayed, the undo history it rebuilds does not match what the user recorded. A cell typed "Add Conn" replays through the pane's AddConnection, so its undo entry shows up as "Add Connections". The instance connectivity dialog's single step comes back as one step per pin. The journal does not record which undo step each of its lines belongs to, so the replay cannot restore the step names. After a replay, the undo history should show the same steps, with the same names, as it did when the journal was written.

Today the bracketing code in the transaction implementation records undo steps in CommitTrans and then runs the work queued with KXRunWhenCommitted. That work includes the journal lines. Nothing tells the journal which step the lines belong to, and MakeUndoEntry always names an entry with the name it is given. I want the journal to frame each step's lines with comment lines that name the step. During replay, those comments should make every committing transaction use that name. I'll declare this in the header. There is one observer function that hears the step's name before its work runs and nullptr after. The newest step's name is heard again afterwards and stays until another edit begins: BeginTrans, a history-opened step, an undo or a redo all call KXEndStepOfJournalLines. KXNameReplayedSteps sets the name that MakeUndoEntry prefers. The begin and end comment helpers sit here too, so the writer and ReplayLine share one format. The reader should accept the line with or without blanks and with a trailing carriage return.

Nesting is an edge case. A transaction that the work commits belongs to the outer step, so the depth counter must stop it from leaving a step of its own. The history and the journal writer still need updating to call these. Tests should check the exact observer sequence for a split step and for nested work. They should also check that replayed entries take the given name and that the comment lines read back.